The hostile-font tests have grown hard to read. Random byte buffers are filled by hand in two places. The load check returns a three-way outcome, but only "got a font" is ever asserted. Damage sites and patching live in one-use helpers far from the only test that uses them. Listed names are extracted by a local helper that other font tests could share, and there is an unused include. I want these tests tightened with the same coverage and the same guarantees: no crash, atlas bounds respected, and folder contents untouched. They should be easy to follow for whoever adds the next hostile case.

Right now the file keeps several private helpers. `namesOf` walks `factory.fonts` and strips everything up to the last backslash. `load` opens a file, loads it at a small descriptor, checks each glyph against the atlas and returns an `Outcome` of font, noFont or notAFace. `damageSites` picks a table or the directory and returns random offsets. `patch` writes bytes at offsets through a fresh fstream. Random noise is generated inline twice. The `FormatException` header is included but nothing here catches it.

The `Outcome` enum carries a distinction nobody asserts. The first test only checks for `Outcome::font`, and the mutation test counts everything in a map but only reads the font bucket. So I collapse `load` into a boolean `loads`. If `Font::loadFont` throws `FreetypeException`, the catch does nothing and control falls through to `file->release()`. With `font` still null, the function returns false. The file is released once on every path, without a separate early return in the catch. Turning a stray name into a per-entry name lookup belongs in the shared font-files header next to `copyFont`, because any test that lists a factory wants it. That lets me drop the local set-building helper. A small `randomBytes(random, count)` replaces both hand-filled buffers.

In the folder test I assert directly that good.ttf and alias.ttf are both listed and load. busy.ttf joins the list of names that must be missing, so its comment moves with it. locked.ttf now only goes through the generic pass over listed names rather than a must-load check; its listing is still tied to `access(..., R_OK)`. For the rescan I compare `factory.fonts.count` to `listed.size() + 1`. That only holds if `scan` rebuilds the list rather than appending, and if busy.ttf is the sole newcomer. I believe that is how `scan` behaves, but it needs a check before I rely on it. The contents comparison against `before` stays.

In the junk test the sizes become `4 + random() % 4096`. Every buffer is then at least four bytes, so the `junk.size() >= 4` guard before writing the font-like header can go. The random stream shifts because of this, which is fine for junk.

The mutation test is where the inlining matters most. I keep `big` as a lambda over the const pristine bytes and read `tables` once. Each round I choose a table or the directory and write random bytes at the chosen sites through one fstream. I flush before the factory reads, then restore the original bytes through the same stream afterward. One edge is a table whose recorded length is zero. The old loop simply produced no sites. Now `std::max<std::size_t>(length, 1)` avoids a modulo by zero and pokes at `start` instead, which I accept. The other edge is the truncated round. The file is resized while the stream is open, and `folder.write` later restores the pristine bytes. The site repair still runs after that, which is redundant but harmless because it writes the same bytes back. I should make sure those writes cannot run past the restored end; they cannot, since every site lies within the original file.

What the tests must still pin down is unchanged. Hostile entries never crash the probe, and the ones named as missing never get listed. Whatever is listed either loads with glyphs inside the atlas or fails only with `FreetypeException`. Scanning leaves the folder byte-for-byte intact. Over 2000 mutations, more than 500 files must both probe and load.